The graph dialog works out, in code of its own, which screen's work area it has to fit inside. That reasoning should be shared with the rest of the program, so that every window placing itself inside the work area picks the same screen in the same way and none drifts from the others.

CGraphDlg::PlaceInsideWorkArea looks up the display of the parent, or of the dialog itself when it has no parent. If that fails it uses the display under the mouse, then falls back to display 0, and takes that display's client area. The rest of the function clamps the dialog into that rectangle and keeps some room for frame decorations that are not known before showing. That clamping stays as it is.

I will move the choice of display into a shared helper, WorkAreaOf in platform/WorkArea.h, and call it with the same window argument. I would rather not keep a private copy per dialog, because the fallbacks are easy to get subtly different. The helper must keep the same order: window first, then mouse, then display 0. Whether other windows should move to it still needs a look. A test should pin down that a window with no resolvable display still gets a real, non-empty area.